The manual archive search's "non-archived only" option misses studies. It treats a study as not archived only when its archive column is null. Some databases hold a blank or whitespace-only value there for a study that was never archived, and those studies never show up. On the Oracle database kind the rule also has to work through the translated statement. The search should count empty and blank archive values as "not archived" on every supported database kind. It should also agree with how automatic selection and the removal pass decide whether a study was archived.

Today SearchConditions, when m_bNonArchivedOnly is set, appends the bare condition that the archive column Is Null. BuildArchiveSearchStatement passes only the form and the column name, so the statement cannot change with the database behind it. A row whose archive column holds an empty or blank string counts as archived and is dropped from the results. The waiting-studies filter and the removal statements make the same null-only test in their own ways, so the three places can disagree about one study.

I won't patch the literal here into "Is Null OR trimmed value = ''". The right spelling depends on the database kind. On Jet a null-or-trimmed-empty test works. On Oracle an empty string is null, so the translated form is NULLIF(LTRIM(RTRIM(column)), '') IS NULL. The shared helper header db/ArchiveValue.h provides NotArchivedCondition(kind, column) and ArchivedCondition. This file calls NotArchivedCondition with the bracketed "[EXAM].[column]" reference. The condition arrives already parenthesised and JoinConditions wraps it again, which is why the expected text has triple parentheses. So BuildArchiveSearchStatement and SearchConditions each take a DatabaseKind. The header declaration and its comment follow, and every caller now supplies a kind. The selection probably passes config.DbKind(). Other callers still need a look.

Tests have to pin the exact Jet WHERE clause, with null or LTRIM/RTRIM-empty, in its place in the condition order. The case with the option off must stay free of any archive condition. For the Oracle kind, the logged translated statement should contain the NULLIF form, and that search should find the same studies as on Jet. The test helper that prints the statement on failure should pass config.DbKind() so the message matches what actually ran. I'll also update the waiting-studies filter expectation, since it moves to the same helper.